The AAX editor object receives window move and resize notifications from the message thread by being a juce::ComponentListener itself, and the parameters object does the same with processor and async-update callbacks. Once teardown has begun, nothing should be able to call into either object from another thread. The window must still follow host size grants, and message-thread host failures must still be traced.

Today VexlaEffectGUI privately inherits juce::ComponentListener. BuildViewContents registers `this` on the editor, and componentMovedOrResized is the override that asks the host container for a new size. Because the object itself is the listener, the message thread's callbacks land directly on it, including while its destructor is running on another thread. I want the listener to be a separate member, declared after mReservedCall and before mEditor. Members go in reverse order, so the editor, which tells its listeners when it is deleted, goes before the listener it still holds. The listener's override does nothing except forward to a private method, FollowWindowSize, which keeps the current logic: it ignores moves and sizes that equal mGrantedSize, and it guards the RequestViewSize call. The registration in BuildViewContents and the removal in DeleteEditorHere have to point at the member instead of `this`. I still need to check that the destructor takes the watcher off the editor on the message thread before it returns, since the member comment relies on that.

VexlaEffectParameters has the same shape, with AudioProcessorListener and AsyncUpdater as bases, so I give it the same treatment. The latency callback only forwards when latencyChanged is set, and the destructor cancels the pending update on the member. The guarded trace labels are renamed, to FollowWindowSize, SendChangesFromTheMessageLoop and ReportNewLatency. The tests should check those exact strings and should also confirm that resizing and automation still reach the host.